The login window's picture is stored under a defaults domain named after the first platform ("com.apple.loginwindow"). On this platform that name means nothing, and the file should instead be named for what it holds. Renaming the domain must not lose the picture an earlier version already recorded. That value should be carried over to the new store once.

Today UserDefaults builds its database path inline in the constructor from Paths::appConfiguration(), the domain and ".sqlite3". legacyPath() is an instance method tied to domain_. To bring values over from a differently named domain, the wallpaper service needs the on-disk paths of a domain it has not opened. It also needs a way to copy entries without knowing their types. The typed getters such as string() and date() each read a single type, and string() takes a fallback that hides absence, so they cannot copy an arbitrary entry faithfully. I will make databasePathOf and legacyPathOf static. legacyPath() and the constructor will then go through them, so the path format lives in one place. I will also add value(key), which returns the stored Value or nullopt. Paired with it, setValue() forwards to store().

The renaming itself belongs in StaticWallpaperService, probably in its on-disk constructor. That code is separate and still needs writing. It also has to mark the former database as imported so the copy happens only once. A test should write a picture under the former domain, then construct the service on disk. It should check three things: the picture reads back from the new domain, the new file is "login-window-picture.sqlite3", and the former file carries its ".imported" mark.